Scanning the event lines of a source is slow when a source holds many lines. Each line goes through date reading, the yearly or monthly rule and a duplicate check against the results list, all one line at a time. Callers also have no single way to run a whole list of lines while checking for a stop request after each one. I want the line pass to be faster and stoppable, with exactly the same output as today: the same events, order, duplicate handling and "n ans" suffixes.

Today EvaluerLigne cleans the line and gets a QDate from DateLigne. It keeps that date's year as the year read, then runs RegleMensuelle or RegleAnnuelle and computes the age as the resulting date's year minus the year read. That means the year is split out of a QDate twice for every dated line that falls in the window. DateLigne already holds the year, month and day as integers before it builds the date, so I will have it return them along with the date, in a DateLue. RegleAnnuelle can then work from those integers and report the year of the occurrence it picks through an out parameter. The age becomes that occurrence year minus lu.annee. The monthly branch only runs when DrapMois is false, and then DrapAn is false too. So leaving anneeOccurrence at lu.annee there never produces a suffix. The cleaned text can also be moved into ev.texte instead of copied.

The larger cost is probably the duplicate index. TraiterLigne calls ajouterSiNouveau, which hashes the text and probes the index with a likely cache miss for each line. Making EvaluerLigne cheaper does not help with that. I will add TraiterLignes, which evaluates up to 32 lines, hashes each one that falls in the window and asks the index to prevoir that slot. Only then does it insert the batch in line order, using a new ajouterSiNouveau overload that takes the hash already computed. The probes for a batch overlap instead of stalling one after another. Insertion order is unchanged, so the first occurrence still wins and the results match the per-line path.

For stopping, arret is called after every line, including lines outside the window. Evaluation ends right after the line where it returns true. The candidates already collected in that batch are still inserted, which matches the header contract "stopping after the line at which it returns true". The function returns whether it stopped, and an empty list returns false. The hash has to agree with the index's case-insensitive equality, or prefetching and lookup would disagree. The sansCasse checks cover that. The other pieces are the new overload and prevoir on AjoutResultats, the functional and vector includes, and the new RegleAnnuelle signature, whose other callers still need a look.

Tests should show that TraiterLignes produces the same Evenmt, EveDate and EveIDpers as TraiterLigne applied line by line. That includes case-only duplicates that straddle a batch boundary past 32 lines. They should also show that a stop on a given line leaves exactly the lines up to it processed, and that ages, including a day clamped to month end, such as the 31st in a shorter month, come out unchanged.